Several basic datatypes — unset, none, logic, integer, char, float, typeset and time — are never registered when the runtime starts up. Their actions and molding are therefore unavailable, so values of these types cannot be created, printed or operated on. They should be ready to use from startup.

Today the runtime's init() sets up the datatype tables and datatype itself, then only symbol, context and word, followed by actions::init(). Each datatype module probably registers its handlers through its own init function, so any type whose init is never called stays without handlers. Now that char! molding has a helper, mold_char, in the string code, the char module and its siblings are ready to be wired in. I'll include their headers and call each init explicitly in init(). The modules use the trailing-underscore names char_, float_ and time_, which is probably to avoid clashing with the keyword char and names like float and time.

Order matters. unset, none, logic and integer are basic types that other modules may lean on, so they go right after datatype::init() and before symbol. char, float, typeset and time go after word. All of them run before actions::init(), in case action setup expects the type handlers to be in place; that assumption still needs a check. A test should build and mold one value of each type. For char it should cover the caret escapes, such as ^/ for newline and ^- for tab, and the ^(1E) hex form for codepoint 30.